The satellite cache carries its own advisory-lock class: it opens the lock file, calls flock, and sleeps and polls with an interruption hook and a timeout. A shared file-lock facility now exists in the base library. The cache should use it instead of a private copy, with the same error messages and the same behaviour.

Right now `CacheLock` in the cache module owns an fd. It implements move, destructor and `release`. Its static `acquire` creates the directory and opens the lock file with O_NOFOLLOW. It then loops on a non-blocking flock, retrying on EINTR, checking `policy.interrupted`, and giving up once `policy.timeout` passes. The base `file_lock` facility does the same thing, so I am making `CacheLock` refer to the base lock type. The satellite-specific part becomes a free function, `cache::acquire_lock`. It maps each `LockFailure` kind to our existing errors. A failed open becomes a read error on the lock file's path. A flock failure becomes `cache_lock` with the OS error text. Interruption becomes "interrupted while waiting for the lock". A timeout becomes the "another process has held … for more than N s" message.

The static `CacheLock::acquire` is now the base one, and it takes a file path rather than a directory. Every caller has to move to `acquire_lock`: this cache pass, the CelesTrak loader's four lock sites, and the lock tests. The tests should keep pinning the things that matter. Shared holders must coexist. An exclusive request must time out with the "another process has held" prefix. Interruption must stop after exactly the third poll. A lock file that is a symlink must be refused as a read failure. The `{0666, false}` options probably cover the file mode and the no-follow behaviour, and I still need to check that they really keep O_NOFOLLOW in effect.